On the trophy screen, the trophy titles and descriptions are drawn straight onto the background, whose sky is busy. Against it the text is hard to read in places. The trophy texts should stay legible wherever they fall on the background. The title and body colours should look as they do now, with something behind the text so it separates from the sky.

Today RenderTrophies draws the shelves, then sets the bold font to consts->_clrTitle and the regular font to consts->_clrText through sColor, and then calls fRender on each trophy. Nothing sits between the glyphs and the background, so light or patterned patches of sky swallow the letters. A drop shadow is the cheapest fix that keeps the existing colours. I'll set both fonts to a dark, mostly opaque colour. I'll have each trophy draw only its texts, offset a couple of pixels right and down, before the normal coloured pass. Both fonts may be null, so the colour call is guarded. fRenderTexts already takes the two fonts plus an x/y offset, so it probably does not redraw the trophy sprite. That needs a check, because otherwise the sprites would render twice.

Other options were a translucent panel behind each trophy or an outline made of several offset passes. A panel changes the look of the shelf art. An outline multiplies the text draws. A single offset pass doubles the text cost and nothing more. The shadow colour goes through fSetColor as an int, so the unsigned ARGB constant needs a cast. The shadow pass has to run before sColor resets the real colours, or the titles come out dark. A test, or at least a visual check, should confirm that the shadow is offset by the intended amount and sits under the coloured text, and that title and body keep their configured colours.